kestrovecfg fails when its executable sits in a folder whose name the system code page cannot represent, for example a Cyrillic user folder on a Western European Windows. Every call, even `/?`, is refused as if the user had typed an unrepresentable argument. The program's own path is not an argument the user gave, so it should never cause a refusal. Help, `show` and `check /json` should answer from such a folder exactly as they do elsewhere. Arguments outside the code page must still be refused. The test harness also needs to be able to reproduce this case.

The tool converts every entry of argv to the code page before doing anything, and the first one it fails on ends the run through ArgumentNotInCodePage. Entry zero is the program's path, so a folder name the code page cannot hold blocks everything. The fix in the tool is small: begin that check at the second entry, since the path is never read. I still need to confirm that slot zero of ppszArgs is never used afterwards, because it now stays null.

The test helper could never show this bug. StartKestroveCfg passes the built executable as the application name to CreateProcessW, but it builds the command line as the literal word "kestrovecfg.exe" followed by the arguments. The child's argv[0] is therefore always that plain ASCII word, whatever folder the binary is in. To reproduce real use, the first word of the command line has to be the program's actual path, in quotes because folders may contain spaces. The helper also has to be able to launch a copy somewhere other than the build output. I'll add an optional wide path to StartKestroveCfg and RunKestroveCfgWith, defaulting to empty, which means "the program under test". Existing callers then stay unchanged.

The path must stay wide from start to finish. KestroveCfgPath returns a std::string, and routing a Cyrillic path through a narrow string is exactly what the test is meant to avoid. So I turn the default into a wide string once with WideFromUtf8 and use that single value for both the application name and the command line. The failure message is given a narrow string. Copying the wide characters one by one into a std::string is lossy for non-ASCII text, but it is only a diagnostic, so that is acceptable. The header comments should say that the first word is now the program's path and that another program may be given.

The new test creates a folder named "Дмитрий" under C:\ and copies the built executable into it. It then checks four runs of that copy. `/?` exits 0 and prints the usage text. `show` exits 2 and reports "not set up". `check /json` exits 2, its output begins with the expected JSON, and nothing goes to stderr. An argument outside the code page, such as `/user:Д`, still exits 1 and leaves the settings key absent. At the end the test removes the copy and the folder.